The fuzz target for the shader compiler's own readers covers shader blobs and constant names, but not the new check for globals declared twice. That check reads text before glslang does, so it needs the same fuzzing. Arbitrary input must never make it misbehave, and any report it gives must keep the compiler's usual error form.

Today the fuzzer turns its input into a constant name and looks it up in the constant table, both at top level and as a member. The HLSL translator now calls DoppelteGlobale on glslang's preprocessed output and adds whatever it returns to the compiler's messages before parsing. That scanner is our own code reading text, so it belongs in this fuzzer. Whole HLSL stays out, and I want the header comment to say why: glslang itself crashes on malformed input. The scanner is the part we can fuzz alone.

I can reuse the string already built for the name lookup and pass "f" as the source name, so no new harness is needed. The check with Pruefe pins down the contract the translator relies on: the result is either empty or begins with "ERROR: ". Beyond that, the fuzzer should show that no input leads the scanner to read past the string's end or crash.